Cam curves defined by formulas get slow as the formulas grow. With a very long formula and a fine step count, one calculation takes far too long. Worse, a formula that does not parse, such as one with an unknown function or a stray character, does not stop the calculation. The rest of its text is quietly counted as 0 and a wrong cam comes out. The calculation should handle long formulas quickly. A bad formula should stop it with a fatal message naming the segment and the position, or the unbalanced brackets. Valid formulas must give exactly the radii and stored normalised texts they give today.

Today `FormulaRadius` finds the segment whose `xMax` covers the angle and calls `EvalFormula` on that segment's text. When it has `ctx.project`, it passes the project's own string, which probably lets the first evaluation rewrite the text into its normalised form. Otherwise it evaluates a copy. `GeneratePoints` does this once per sampled angle, so with `steps` at 1999 the formulas are parsed from scratch about two thousand times in all. For a megabyte of text that cost dominates. Nothing along the way reports a parse failure either: whatever `EvalFormula` cannot read simply contributes nothing.

I want each formula in use parsed once, before the angle loop in `GeneratePoints`, and the parsed form handed to the radius code through `RadiusContext` next to the `sinCos` pointer. `FormulaRadius` then evaluates the parsed form when that pointer is set. It keeps its current `EvalFormula` paths for callers that compute a single radius, so those callers stay as they are. I could instead memoise inside `EvalFormula`, keyed on the text. That would hide the parse behind global state and still give no natural point at which to report an error and stop. Compiling up front gives that point.

The up-front pass walks segments 1 to `segmentCount`, clamped to `kMaxSegments`, and stops at the first empty text, just as `FormulaRadius` treats an empty formula as the end. A formula that parses to nothing is skipped. Unbalanced brackets produce the brackets message with the segment number, set `calcError` and return false. Otherwise the normalised text is written back into the segment, as the first evaluation used to do, so saved projects look the same. A syntax error then produces the syntax message with the segment number and the position. The power of a zero base at a single angle must keep the value the old evaluator gave, so the compiled evaluator has to follow the same rules and not a shortcut.

The compiled objects are built from the project's strings and are needed only during the loop. A local array indexed 1..`kMaxSegments` in `GeneratePoints` is enough. No formula state should outlive a calculation, so a second run parses again. The new messages come from message constants and `IntToText`, which probably means new includes for the strings helpers and the compiled-formula header. A benchmark with a formula of about 1 MB at 1999 steps shows whether the single parse pays off.

The tests should pin down three failure cases with their exact texts: an unknown function at position 4 of segment 1, a stray character at position 5 of segment 2, and unbalanced brackets in segment 1. A three-segment project at 1999 steps should show exactly three parses per run, counted with whatever parse counter the evaluator offers, and three again on a second run. It should check the normalised texts, for example a decimal comma becoming a point and names upper-cased. Every base point's radius must match `EvalFormula` on its segment's stored text at that angle within 1e-9, with the segment chosen by the same `phi <= Rad(xMax)` rule.